The image loader sources do not follow one consistent formatting style. Some declarations wrap early, some opening braces sit on their own line, and include order varies. Bring them into a single uniform style so that future diffs show only real changes, not layout noise.

In this header, the LoadTGA declaration breaks its parameters after the nHeight argument, even though more of them fit on the first line. Its neighbour LoadTGAFromMemory already uses a wider line. The other loader files have the same inconsistency. The JPEG and BMP declarations wrap early, function bodies open their braces on a separate line, short single-statement ifs are split over two lines, and "image/FileBytes.h" comes before "base/Prompt.h". The project probably moved to a wider column limit and attached braces without reformatting these files.

I am reformatting only, so the signatures stay exactly as they are: the same parameter types, order and names, including the unique_ptr out-parameter and the CPrompt reference. LoadTGA gets its parameters filled up to the wider limit, with CPrompt& prompt carried onto a continuation line. No behaviour changes, so no new test is needed. The existing loader tests only have to keep building and passing.